When a grid has a rectangle selection and the record at its top corner is filtered out or erased, printing, exporting, importing and clearing the selection do nothing, or they run past the bottom corner. These operations should cover exactly the records shown between the two corners, even when a corner's own record is no longer shown.

Today each consumer of a rectangle selection takes TopRow, checks BookmarkValid, does GotoBookmark and then walks with Next. The loops in the export, the import and DeleteGridSelection stop only when the bookmark equals BottomRow exactly. So a hidden or erased top corner makes the whole operation a no-op. A hidden bottom corner makes it run on to Eof. The print path compares with CompareBookmarks instead, but it gives up in the same way at the top. In TDataSet, PositionOfBookmark only resolves records that are shown.

I want the dataset to answer one question: given a bookmark, which shown position is nearest to it, either at or after it, or at or before it? If the record is shown, that is simply its position. If it is not, I binary-search order_ with CompareBookmarks, since shown records keep bookmark order, and return -1 when the result falls off either end. With that, the rectangle can turn its corners into a first and last shown position and a count, and the callers loop a fixed number of times. That also lets RowsToWrite count the rectangle exactly, so the XLS row limit can apply to rectangles too. Tests should cover these cases: both corners hidden, a rectangle with no shown record inside it, corners past either end, and a selection made before a re-read. The last one should give nothing.